When travel details arrive with a stray non-object entry in the "allopatry" or "fee" arrays (a null, number or string), the reader still turns it into an empty leg or fee line. Only real objects should become rows, so malformed server data does not produce phantom entries.

Right now ReadTravelDetails walks each array with a plain range-for and hands every element to ReadTravelLeg or ReadFeeLine, whatever its type. The isArray guards only check the container, not the items. A null or scalar item probably reads as all-default fields and still gets appended to info.allopatry or info.fee, so the bill shows an empty leg or a zero fee. The same pattern appears in ReadLegs, ReadApprovalForm, GetReimUsers and GetReim, so I want one shared way to walk arrays rather than an isObject check copied into each loop body. I'll use ForEachJsonObject from core/JsonMember.h and pass a lambda that captures only info, whose list it appends to. The existing isArray guards stay in place, and where the header is not yet included I add it.

A test should feed an array that mixes objects with null, a number and a string, and check that only the objects become rows, in their original order. It should also cover an empty array and an array of only scalars, both of which should append nothing. Legs and fee lines should both be covered.